The address-list header has its own hand-written shared, immutable holder for a loaded table. It compares equal when it is the same object, or when the file name and bytes match. Other loaded files probably need the same kind of holder, and keeping separate copies of this logic invites drift. The address list should share one common implementation, and its behaviour should not change.

Right now SharedAddressList wraps a std::shared_ptr<const AddressTable>. It is false when empty and dereferences to the table. Two lists are equal when they point to the same table, or when both exist and have the same fileName and bytes. None of this is specific to addresses beyond the two field names, so I want it to become a generic template in gfx/SharedFile.h that holds any file-backed type with fileName and bytes. Here the class becomes a using alias, which keeps every caller's spelling working. I am choosing an alias over a thin subclass because a subclass would add nothing.

The template has to keep exactly the same equality rule, including that an empty list equals only another empty list, and the explicit constructor from a moved table. The <memory> include moves into the new header. Other code that has a similar hand-rolled holder probably should move to the template too, but I still need to look for it. A test should check equality for the same pointer, for separately loaded but identical tables, for a different fileName or different bytes, and for empty versus non-empty.